The benchmark summary reports message round trips, both bare and scripted, against their floors. It has no row for running a script body inside this process. Because of that, nobody can tell how our script engine's evaluate compares with QJSEngine evaluating the same text itself. Nor can anyone tell what the full in-process handler path costs, where a received message runs its body through onReceive. I want these measured at a small and a large body size against QJSEngine's own evaluate, each with a goal, so that regressions in the in-process script path show up in the summary.

At present runSummary prints ROW lines from roundTripRow. For each size, that function times our round trip and a comparison round trip over kRounds rounds. It takes the median microseconds per call of each and prints the ratio next to a goal string, and its timing is based on threadMicroseconds. That clock suits work that stays on the calling thread. An in-process script evaluation may hand work to the engines' helper threads, though, and per-thread CPU time would then undercount both sides. So for these rows I want process CPU time, from CLOCK_PROCESS_CPUTIME_ID, with the conversion kept the same as threadMicroseconds.

The thing being measured is vtbench::InProcessScript. It holds one body of a given size, a string literal, and offers three calls. bareEvaluate is QJSEngine's own evaluate in a separate engine. engineEvaluate is our engine's evaluate. handlerRun passes a received message through the script handler and onReceive. Each call returns the length of the value. The floor is the same for both of our paths, so I want one row function that takes a member-function pointer for our side and always compares it with bareEvaluate. I don't want to force this into roundTripRow's shape, because that works on two separate trip objects and names the comparison freely. Here the comparison is always "QJSEngine evaluate", run on the same object.

Each round times our path over count calls and then the bare path over count calls, one after the other, so that drift affects both sides alike. Round -1 is a warming round and is thrown away, since the first evaluations pay for compiling and cache setup that later rounds do not. Results go through benchmark::DoNotOptimize so the calls cannot be removed. The output format matches the existing rows, with the ratio m/o and fflush, so whatever parses ROW lines keeps working.

In runSummary I'll add a loop over 64 and 4096 bytes, placed after the bare message round trips and before the scripted ones. For each size it makes one InProcessScript and prints two rows. The engine evaluate row uses 1000 calls and a goal of <= 1.5x. The handler path row uses 500 calls, since each call does more work, and a goal of <= 2.0x. The sizes follow the round-trip rows, and the goals reuse their two values, set by path rather than by size. This is a benchmark rather than a test, so the check is that the summary prints four new rows with sensible ratios and that the ROW format is unchanged.